The application builder is tied to the terminal feature. It can hold exactly one managed value, and that value must be the terminal state. It also cannot be told how to handle the application's own commands. Other features need to register their own state and commands without the framework having to know about them. The terminal should keep working as it does now.

Right now AppBuilder::manage takes a std::unique_ptr<TerminalState> and refuses a second call. The header includes commands/terminal/terminal_state.h, so the framework depends on one command module. In run, if nothing was managed, it falls back to new_terminal_state(). Because of that, a second kind of state has nowhere to go, and the router gets no handler for the application's own commands.

I'll make manage a template over the value's type and forward it to a ManagedState container. That container probably refuses a second value of the same type, rather than refusing any second value at all. I'll also add invoke_handler to store a CommandHandler for names without "plugin:". The member becomes a ManagedState created up front, so run no longer needs the terminal fallback. Startup then has to manage the terminal state itself and install command_handler(). The Runtime and Router signatures need to change to match, and the test harness has to build its own ManagedState and add the terminal state to it. A test should check that a duplicate value of the same type is refused, that values of different types are accepted, and that the app's commands still dispatch through the router.